The fast neutral-axis search skips scan positions on the strength of the plan's slack. Nothing checks that the slack actually covers how far the computed keys fall below earlier ones. That matters most for plain concrete near the bottom edge's εtu, where the single-precision tension depth makes keys dip at the first positions.

I want a test that walks real scans at those curvatures and confirms no key falls below the running highest by more than the slack. It should also confirm that the keys do fall at least once, so the check is not vacuous.

The test file also has to keep compiling after the run-control and input renames.

Today the only check on the fast search is indirect. Tests like FibreSearchReturnsThePlainIndexWithFewTrials compare the index it returns with the plain scan's and count trials. `topEdgeScanPlan` hands back a `ScanPlan` with `usable`, `visitRanges`, `monotoneEnd` and `slack`. Between the visited ranges the search trusts the key to be monotone up to the slack and skips positions. Nothing checks that assumption itself. If the slack is too small, a skip can land on a wrong position, and the end result may change only for some input the equivalence tests never try.

The falls are real and come from how the sums are computed. The values are held in single precision and the sums are rounded, so the computed force sums sit a little off the exact ones. For a plain section just below κ = εtu/h, the tension law's single-precision depth pushes the keys down at the first positions of the scan. There the top edge hardly compresses and tension dominates.

I'll pin the property directly rather than through outcomes. I build a plain section with fixed values (fcp 30, fct 2.9, E 32000, εtu 0.0007, εc1 0.002, 0.3 by 0.5) using `concreteProperties` with `LawGrouping::plainConcrete`. For each of the three compression diagrams I take curvatures a small fraction below εtu/h, with factors from 1e-5 to 3e-4, and ask for a plan, asserting it is usable. I rebuild the skipped segments: from 0 up to the first visit range, between visit ranges, and after the last range up to `monotoneEnd`. At every position I recompute the key as −(FT + FP) from `SofteningTension::zone` and `CompressionLaw::zone`, keep a running highest, and assert the key never sits below highest − slack. Comparing outcomes instead would only catch a bad slack when it happens to flip a result, which is exactly the kind of failure that slips through.

Two edge cases need care. Segments can be long, so I cap each at 20000 positions to keep the test quick. The near-εtu first positions, which are what matter here, lie at the start of the scan and stay covered. I also record the largest fall and expect it to be above zero across the whole sweep. Without that, a future change that made the keys perfectly monotone, or a bug that emptied the segments, would let the slack assertion pass trivially. The running maximum starts at negative infinity, which needs `<limits>`, and the section types need `mechanics/Sections.h`.

Elsewhere, the section input type is now `HeldSectionInput`, and `concreteProperties` takes it, so the test builds that type. `SectionRunControl` now carries `exhaustiveScan` under `run` instead of `scan`, so `sectionOutcome` has to set `control.run.exhaustiveScan`. Other tests in the file that touch the control or the input type probably need the same look.